The copy from a settings record into the calculation inputs is written out field by field in at least three places. Those places are the advise command's local InputsOf, the dialog's Calculate, and a test fixture. If a new input field is added and one copy is missed, those paths quietly calculate with different inputs. The goal is one shared conversion that every caller uses.

The advise command builds its query from InputsOf, a private helper in its anonymous namespace. InputsOf copies fourteen fields, from L through use_D, out of the SettingsRecord into a ChokeInputs. CVelmoraDlg::Calculate does the same copy inline, and so does the ShippedStart test fixture's Inputs(). The three copies are identical today, but nothing keeps them that way. A missed field would make advise rank designs on different inputs than the window calculates with.

I am moving the conversion into the app layer as ChokeInputsOf, in app/CalcInputs.h, and including that header here. InputsOf goes away and RunAdvise calls ChokeInputsOf(settings). The dialog and the fixture switch over too. The dialog also writes corrected fields back into settings, so that reverse copy belongs beside the conversion as TakeCorrectedFields.

I considered keeping the helper inside the CLI, but the dialog and the tests could not reach it there. A test should check that ChokeInputsOf carries every field, including the flags use, yes_al, us_Imin, yes_AWG and use_D. It should also check that the window and advise paths build equal inputs from the same settings.